When a user has no e-mail base yet, counting their unread mail writes an error line to the error log, although nothing is wrong and the answer is simply zero. A base that exists but cannot be read is logged, but the line does not clearly name the file, and the count is asked again on every panel refresh. Wanted: a missing base counts as zero mail with no error line. An unreadable base is reported once, naming EMAIL.DAT and the reason.

Today CountEmail returns 0 when EMAIL.DAT is gone, but it also writes a "modZELK CountEmail - " line to the error log. On a fresh board that is noise, and it probably repeats on every refresh. The other record readers are moving the same way. Missing statistics now read as zeros without complaint, and a missing networks list means Local alone. Reads that fail again and again are told once through the shared tellFileOnce path, keyed on the file, and told again only after a read has gone through in between. So I treat "file not found" as an empty base. A real read failure goes through that same once-only reporting, so the line carries the file name and the error text rather than a bare procedure tag.

The test has to tell the two cases apart. After EMAIL.DAT is deleted, CountEmail(5) returns 0 and the error log stays empty. Then I make a directory named EMAIL.DAT in db so the open really fails. I call CountEmail(5) five times, as the panels would, and each call returns 0. The log must then hold exactly one line, containing both "modZELK CountEmail - " and "EMAIL.DAT". The test needs QDir for the mkdir.